When the data file changes under a report that is on screen and the re-read fails, the report keeps looking current and can still be printed. It should say it is out of date and hold back printing until a good run. A Preview that is waiting on a read should also say that it is waiting.

Today ReportViewer::updateControls enables m_print whenever any pages are shown. Nothing in the viewer knows that those pages came from a state of the file that no longer exists. The main window can put a notice above the pages, but it cannot stop the viewer's own Print button. I'm adding a held flag, m_printHeld, that updateControls combines with "any", and a public setPrintEnabled that sets the flag and refreshes the controls. I'm using a flag rather than disabling the button directly because updateControls runs on every page change and would otherwise switch Print straight back on.

showPages clears the flag, so a fresh good run offers Print again without the caller having to remember to do it. On the window side, markReportOutOfDate does nothing when no report is shown. When one is, it also disables mnuFilePrint. Save stays enabled, because what is shown can still be kept. Tests should pin down the out-of-date notice text, that both Print controls are disabled and Save is not, and the waiting notice that clears once the report runs.